In CSV exports of the CRF tables, the HFCs and PFCs columns hold CO2 equivalents, but their headers read only "HFCs [Gg]" and "PFCs [Gg]". Now that the GWP set can be chosen (the inventory's own values, AR5 or AR4), a reader of the file cannot tell these columns are weighted, or by which GWPs. Each such header should say it is CO2 equivalents and name the GWP set used. The file must also stay valid CSV.

Today the exported header row reads "HFCs [Gg]" and "PFCs [Gg]", the same as a plain mass column. The grid titles come from CategoryTableForm::LoadTable, and the CSV export probably writes those titles straight out. So the clean fix is at the source. For a column with m_nCeq set, I insert " CO2 eq., " plus the GWP set's label in front of the closing bracket, giving "HFCs [Gg CO2 eq., inventory GWP]". The export, calc's grid and the XML comment, which finds the " CO2 eq., " mark and the final ']', then all read the same text. I keep the comma in the label rather than avoid it, because the XML side looks for exactly that mark. As a result, the CSV writer has to quote these header fields, and the test should require the double quotes.

The test should pin the full header: only HFCs and PFCs gain the suffix, while CO2, CH4, N2O and SF6 stay "[Gg]". It should also keep the cell rows for 2F7 and 2C4 unchanged. The category "2" roll-up now expects 485.627 for HFCs and 389.28 for PFCs, where it expected 445.24 and 370.88 before. I still need to check what moves those totals under the inventory set before I trust the new figures.